Song tags taken from a library row keep whatever follows the first NUL in a stored ID3v1 field, so stray bytes can show up in titles, artists and albums. Every place that reads these fields should show the same clean text, up to the first NUL and without padding spaces.

SongTags::Of finds the library row for a folder and name. It then returns artist2, title and album, each passed only through trimmed(). That strips the padding spaces but does not cut at a NUL. A field with a NUL followed by leftovers therefore comes out with the leftovers still in it. The same cut-then-trim rule already exists twice under other names: shown() in the tag columns and gapText() in the MP3 tag reader. I want one shared helper, Unpadded, in ID3Tag beside FieldText, so that SongTags and both other callers use it instead of keeping three copies.

With SongTags correct, the tag columns can drop their own query on the songs table and ask SongTags::Of instead. Both paths give empty tags when no row matches. The matching rule changes, though: the column query compared with COLLATE BINARY, while SongTags scans rows for an exact artist match. That probably behaves the same, but I should check it. On edge cases: when a field has no NUL, indexOf returns -1 and left(-1) keeps the whole string, so only the trim applies. When a field starts with a NUL, the result is empty. A test should pin down that a row whose title holds text, then a NUL, then junk, then spaces comes back as the text alone.